The listing benchmark does not time the listing that the bcode tool actually prints. It times its own hand-written copy of the per-section print calls, which can drift from the tool's output and name-table handling, so the lines-per-second figure may say little about real use. The end of the run also leaves things out. It does not say which machine the numbers came from, and it does not plainly say whether every target was met. Its exit-status expression is confusing to read. I want the benchmark to time the tool's real listing, and the summary to state the machine and the overall result.

Today the benchmark file has a private Lister class that makes the listing calls itself. It prints the type table, the SSB list, both local data lists (LDD and LSD), the constants, the operands and the instructions. It passes the library's default name tables through bcDefaultTypeNames, bcDefaultMnemonics and the like, and uses a kKRLineSize scratch line. Lister is used twice. Samples uses it once to count listingLines for a sample. The listing benchmark uses it inside the timed loop. Its own comment says it copies the calls "as a listing writer makes them". That is the weakness: it is a second copy of the tool's listing logic. Any change to section order, extra headers or name-table lookup in the tool never reaches the benchmark.

The fix is to call the tool's own entry point, bctool::printListing from blocklisting.h, with a bctool::NameTables from nametablefile.h. I could keep Lister and try to keep it in step, but that is the same drift problem I have today. I could also shell out to the tool binary, but that would time process start and file I/O instead of the listing. Calling the function directly keeps the timed work in memory, going into LineCountingBuf, just as before. I expect a default-constructed NameTables to carry the library's default tables. I will note that in a comment, but I still need to confirm it in the NameTables constructor.

The item count has to match what is timed. So Samples gets its own NameTables member and counts listingLines with the same printListing call. The lines per second then come from the exact output under measurement. In the listing benchmark, the NameTables is built once, before the loop, so its construction is not timed. Once Lister is gone, the bcnametables.h, krlistline.h and krtypetab.h includes have no users here and can go. The other bcode includes probably still serve the remaining benchmarks, so they stay. I also need to check that the benchmark target links the object files that define printListing and NameTables.

In main, I want the caption to include the machine, so the summary gains machineText(). It returns the hardware_concurrency core count plus the first "model name" entry from /proc/cpuinfo. It falls back to "unknown CPU" when that file cannot be read, which is probably the case on any system without /proc. The old `return met ? 0 : 0` always returned 0 anyway. I make that plain with `return 0`, and I print "All targets met." or "Some target missed." from the printSummary result, so the outcome shows up in the text.

A related change goes in membuf: LineCountingBuf::countPending counts newlines with std::count instead of a hand loop. That needs <algorithm>. The benchmark's per-line overhead also shrinks a little, which matters now that the tool's listing may write more text than Lister did.

A test should check that listingLines for a generated sample is nonzero. It should also check that it equals the number of newlines printListing writes into a plain string stream with default NameTables. That shows the counting buffer and the timed path agree. Another check should confirm that machineText returns a string starting with a number and " cores, " even when no model line is found. A last check should confirm that the summary line reflects printSummary's return value while the process still exits with status 0.